When the keyboard's extra-key bank toggle fires many times in quick succession, the main window redraws the bank for every single toggle. A burst of a thousand toggles queues a thousand repaints and leaves the window behind the keyboard. The window should show only the newest bank, at most about once a frame, and end on the keyboard's actual state. The keyboard must still get every status write. Separately, when a device exchange waits a long time for its answer, the window shows no sign of being busy, and it should.

Today the library's callback thread calls postBankChanged, and each call posts a kMsgBankChanged message carrying the bank as a 0 or 1. handleMessage then calls bankChanged directly with that value. Nothing merges these messages, so N toggles lead to N posts and N full bank redraws: captions, indicator picture and key assignments. A fast burst floods the event queue, and the window shows every step in between.

Instead of sending each value, I want to keep only the newest one. A NewestValueRelay, owned by the dialog and given a kBankFrame of 16 ms, holds that value. offer() stores it and returns true only when the owner needs waking, so only the first toggle of a burst posts a message. When the message is handled, ownerWoken() applies the stored value through a callback to bankChanged, limited to once per frame. I could have debounced with a QTimer on the GUI side, but that would still post one message per toggle from the callback thread. Coalescing before posting fixes the flood where it starts. The value still travels in the message's second argument, but the handler ignores it and reads the relay. Status writes to the device happen on the callback path, so they still happen once per toggle. I also expose bankRelay() so tests can wait on settled() and read appliedCount().

On a related point, the transport gains setWaitObserver. After buildControls I hook up a BusyWhileWaiting tied to busy_, so long exchanges show the busy indicator. The destructor must clear it with setWaitObserver(nullptr) next to setListener(nullptr) before the dialog goes away. Exchanges that are already running keep the observer they started with, so whether that observer can outlive the dialog still needs a look.

The test should drive 1001 toggles from a separate thread, then wait until the relay has settled. It should check that the window ends on bank B with the B captions and indicator, that the status bytes read 05 03, and that appliedCount is at least one and below a tenth of the toggle count.